The simulated Ethernet and Wi-Fi modules answer their state blocks from a fixed store. Those blocks never change over time, so a restart of the module, or a new setting written to it, leaves the reported state as it was. The program that talks to the meter can therefore not be tested against a module that joins a network, loses its link after a restart, or reports a fresh state after configuration. The state block of these modules should behave like a real module's. That behaviour should be tunable per slot from the profile and the command line, and a restart should keep the module away for a configurable time.

Today TModuleBlockRules keeps only the module code, the passwordsReadable flag and a restarts_ count. Its read and write both take a time argument and ignore it. A read of a State block falls through to the store cell, like any other block. A write to the Restart block only bumps restarts_, and a normal write overwrites the start of the stored block and ends there. Nothing in the handler tracks what the module is doing over time. That is why the state looks frozen.

I want the time-dependent part kept out of the block rules. The plan is a TModuleActivity member, built from the module code, a TNetModuleConfig and restartMs. The handler then only tells it events. Every read and every write counts as the module being heard at nowMs. A restart write goes to activity_.restart(nowMs). A successful setting write goes to activity_.written(sub, nowMs), after the block has been stored, so the activity sees the new contents. For a State read I ask activity_.stateBlock(store, sub, nowMs). If it returns bytes, I answer status OK with them. If it returns nothing, the read falls back to the stored block, as it does now. That fallback covers a disabled live state, and probably module kinds the activity does not model. Putting the timing logic into TParamStore, or pushing it into TVirtualMeter, would mix timing with plain storage, and the GSM handler already shows that per-kind behaviour belongs in a handler.

Some edge cases. The Restart block still answers status "no function" on read, and State still refuses writes. Both checks run before any activity call except heard. A write with the wrong size returns "bad data" and must not trigger restart or written. The password path still stores the descrambled bytes before written runs.

Other pieces have to change with this. The header needs new constructor parameters with defaults (net = {}, restartMs = 3000) so existing callers still build. TModuleConfig needs a net field. TVirtualMeter::seedBlocks must pass module->net and module->gsm.restartMs, and the profile reader needs the net keys. Tests should pin down several things: state changing across nowMs, the module staying absent for restartMs after a restart, the fallback to the stored block when live_state=0, and the option parsing. That includes rejecting jap_password on the command line and out-of-range values.